The engine saves its notify, task and email state files on every pass, every 15 seconds all day. Each save re-encodes the whole list, even when nothing changed, and a thousand meetings come to a few hundred kilobytes. Unchanged passes should cost little. Files must still be rewritten whenever a record changes or is replaced, or when the file is missing.

Today `SaveStateFile` calls `EncodeStateFile(list)`, which builds a new string for the full list. `Writer::Text` also makes a string per record through `RecordText`. Only after all that does `WriteIfChanged` compare the result with the bytes last written and with the file's size on disk. So the disk is spared, but the encoding is paid on every pass. Skipping on the list's generation alone is not enough. Fields such as `Notified` are set in place on a record, probably without moving the generation. Texts, though, never change once a record is in a list. So the generation, together with an encoding of every field except the texts, tells whether the full encoding would differ. That key is much smaller than the full bytes. I remember it per file name and skip work when it matches and the file is still there with the size last written.

The header gets `EncodeFieldsBesideTexts` and out-parameter forms of `EncodeStateFile`, so buffers keep their room between passes. The string-returning forms stay for existing callers. The size check moves into a shared `StillWritten`, so a file removed behind the engine's back is written again. `Writer` gains a mode that skips texts and appends bytes directly. A test should replace a record with one that has the same non-text fields but a different text, then check that the file equals a fresh encoding. That pins down that the replacement shows up in the generation.